The About box shows nothing but an OK button. It should name the program and its version, give the copyright line, and offer the project's mail address and home page as links that can be clicked. A mail link should look like a link, open only when the press is released over it, and keep a visited colour afterwards. The box must still close from OK or the close box, and it must be testable headlessly.

Today BuildAbout lays out a single Button1 with an OK caption. The TAboutF class wires Button1Click to EndModal(mrCancel), and that is all the dialog does. The widgets library already has TExLabel, with a caption, 3-D font, back font and alignment, and TProUrlLabel, whose MouseUp reports whether a press ended inside the label and whose Target() gives the URL or, failing that, the caption. Nothing in the form description or in the headless front end can hold those widgets yet, and nothing in App can open a URL.

I plan to add three labels and a mail link to the form description, with the copyright, the mail address and the home-page address kept as constants. The home page goes on a banner picture that opens its address when clicked. Each needs a new control kind so a front end can hand out the widget itself; painting and mouse handling stay in the widget. The widgets get an onOpen callback rather than calling into App, so they stay free of the UI layer. App gets OpenUrl, which by default falls back to OpenWithAssociated, and the headless app records the URLs it is asked to open. I also expose NativeHandle on Form for real front ends. TAboutF's handling probably moves elsewhere and must connect onOpen to OpenUrl; I still need to check where.

The test should show the box twice. It checks the heading's caption, 3-D font, white back font and centring, the version text, and the link's blue colour. A release at (500, 5) should open nothing, while a release at (3, 3) opens the mailto address. An image click opens the home page, OK hides the box, a second showing closes through mrCancel, and the link is navy because it stays visited.